Case-insensitive comparison of bank words and leaf names is copied into at least five places in the WING desk code, and the copies differ: some lower-case through the C library, others upper-case by hand, and none copes with a null pointer. These comparisons decide channel-map matches, node-hash lookups, wire bank renames and bank sizes, so all of them should follow one rule. The desk entry points this file and its neighbours export should also carry the library's calling-convention marker, as the other exported functions do. Behaviour on valid input must stay the same.

In this file, `ieq` is a private helper that walks two strings and compares them with `std::tolower`. It is used in three places: to reject a group of "OFF" in `read_channel`, to drop duplicate map entries in `rebuild_map_if_old`, and to match a bank in `wing_read_name`. The same function, word for word, sits in the file with `wing_read_preamp`, and with only its declarations split, in the desk-rules file. The codec and the node-table files each have a different version that upper-cases only 'a' to 'z' by arithmetic. For ASCII bank words such as "LCL", "AUX" or "BUS" every copy gives the same answer. Still, five copies of one rule will drift, and none of them checks for null. A null `bank` or `grp` would be dereferenced inside the loop.

I'll give the comparison one home. It will be a single non-static function declared in the desk-rules header with a comment that it is ASCII-only. Every file then includes that header, and the codec and node-table files gain the include. The function keeps the `tolower` loop, so this file's current behaviour is unchanged. Before the loop, it returns `a == b` when either pointer is null: two nulls count as equal, and one null is never equal to a string. I'm choosing a shared function over a lambda or an inline header copy because a named function makes it clear that every call site uses the same rule. The `icontains` helper stays local to the rules file; that file is the only user I know of.

I also need to check edge cases. `read_channel` tests `!grp[0]` before comparing, so an empty group still returns early. The lookup loop in `wing_read_name` still matches index first and bank second. The hand-rolled versions in the codec and node-table files only folded 'a' to 'z'. Under the default C locale, `tolower` should do the same for every byte, but that is worth confirming for the node table, because hash lookups depend on it.

Separately, `wing_read_name` and `wing_headamp_type` here get `KS_ABI`, along with the connect, adopt, identity, link and read entry points and `wing_stagebox_channels`. The desk-rules header now includes `shared/records.h`, probably for that macro. The declarations of these functions in their headers need the same marker, or the definitions and declarations will disagree. I still need to check those headers. The file comment now says "log lines" instead of "notes" for the once-only messages.

Tests should cover the shared comparison: mixed case is equal, different lengths are not, one null is false, and two nulls are true. They should also check that a lowercase "bus" still maps to "$BUS" in `wire_bank_name`, that `NodeHashTable::lookup` still finds entries when bank and leaf differ only in case, and that `wing_bank_size_for` returns the same sizes as before for each model and bank pair.